The simulated platform's in-process Plug and Play query only recognises devices listed in the ports file. So when the emulated box sits in its bootloader, which has no serial port, the query reports it absent. On Windows, Plug and Play lists that device whether or not its driver is bound, and the simulation should match this so DFU detection tests exercise the real path. Tests also need a way to make the query see no device at all.

Today SimPlatform::usb_device_present reads tools/cfgmgr.mode. It returns nullopt for "absent" and throws for "fail". Otherwise it returns true only if some line of the ports file has the asked vid and pid. A box in DFU mode has no serial port, so the query misses it. That is unlike Windows, where Plug and Play lists the bootloader as a present USB device with or without its driver. I'll add a private helper, box_in_dfu_mode, to the header. It reads box/state and looks for a "mode=dfu" line. When the ports file has no match, the query then returns true only for the DFU vid/pid, compared against DFU_VID and DFU_PID from windows_tools.h, and only while the box is in that mode.

The cache-order test used to blind the query by emptying the ports file. That no longer works if box state makes the device visible, so I'm adding a "blind" mode that returns false, and the header comment needs to document it and box/state. The no-tool fault row probably also needs cfgmgr set to "absent" so the query cannot find the device there. A test should cover dfu with and without the driver as present, and app or unplugged as not present.